Committing an atomic file over a large existing target can stall, because the old file's blocks are probably freed while the rename happens and the caller waits for that. Saving over a big file should not pause for this. The new content must still be in place as soon as commit returns, with only the one file left in the folder. Any hold kept on the old file must be released shortly afterwards, without leaking descriptors.

As I read it, commit renames the temporary file over the target. When the target is large, the rename probably drops the last reference to the old file, so the filesystem frees its blocks inside that call and the caller waits. I plan to keep the old target open across the rename and close it on a thread of its own. The rename then only unlinks a name, and the cost of freeing the blocks lands on that thread. I prefer this to deleting or truncating the old file first, because that would give up atomicity. The catch is that the descriptor now outlives commit, so a bug there would show up as a quiet descriptor leak rather than as wrong content.

The test has to pin down both halves. It runs a 3-byte target and a 5 MiB one, so the small path and the large path are both covered. After commit it checks that readBytes returns the new content at once and that the folder has exactly one entry. For the leak, it counts the entries in /proc/self/fd before open, after the target has been written. After commit it polls that count, at most 200 times at 5 ms apart, until it drops back, then expects it to equal the starting count. Polling allows for the background close finishing a little later without making the test racy.